Three separate lists name the pictures a session holds: the slot a recipe step opens a file into, the surfaces a saved session state records, and the places step-pruning tracks. They do not share one order; the saved-state list puts shape before pattern. So code that moves between them needs hand-written casts or mapping tables, and one mismatch can send a picture to the wrong surface. I want one naming of the session's pictures, used by recipes, history states and pruning alike, so an index means the same picture everywhere. Recipes and the history must behave exactly as they do today.

In this file, the pruning code has its own Place enumeration: image A, image B, pattern, shape, result. PlaceOf turns a PictureSlot into a Place by casting through int. That works only because PictureSlot's four values happen to come first and in the same order. Reads marks the result for a hand-on step and marks image A for an operation, plus image B, pattern or shape when the catalogue entry says it reads them. Writes marks the result for an operation, marks the step's slot otherwise, and also marks the result for a hand-on, since handing the result on clears it. LiveSteps starts with the result live and walks the history backwards from there.

Since the workspace header now defines one Slot enumeration covering all six pictures, including the snapshot, I'll drop Place and PlaceOf. Places becomes a bitset of kSlotCount, and a small Bit helper gives a slot's index. I could keep a private enum and map into it, but that would keep the very cast-and-hope coupling this work removes. Declaring Places as four-plus-one bits would also work, but sizing it from the shared count keeps it right if slots are added. The snapshot bit is never set here, which is harmless.

The other places must move too. PictureSlot uses become Slot in the recipe parser and builder. SlotKey and SlotName move to the header. StateSurface goes away from the state header, so SessionState is indexed by Slot. Form1's restore loop can then iterate kOpenedSlots without a mapping table. A test should check that LiveSteps keeps and drops the same steps as before. Cases worth covering: an open into the pattern or shape that an operation reads, a hand-on into image B, and an open that nothing later reads. A restored state should put pattern and shape back on their own surfaces.